There is no way to test what the program does when the snippet list file disappears after it was found present but before it is read, as happens when another program deletes it at that moment. A test build that reproduces this reliably is wanted, so the behaviour can be pinned down.

DesktopStartUp fills a StartUpOs with the desktop functions. fileIsPresent is FileIsPresent, and loadSnippetList reads the list afterwards. In a real run, the window between the presence test and the read is too short for a test to hit on purpose. A test that only deletes the file before launch just exercises the "list is missing" path, not the race. Because the start-up path is the running program itself, I want a separate test copy of the executable. When it is built with TAVRIN_TEST_LIST_VANISHES, fileIsPresent becomes a wrapper. The wrapper reports FileIsPresent's answer and deletes the file with DeleteFileA when the file was there. The read that follows then finds nothing.

The normal build keeps FileIsPresent unchanged under the #else branch. The build setup needs a second target that defines the macro. It also has to pass its path to the tests, which reach it through TavrinListVanishesExe. A test should run that copy with a list file in place and check that the program survives the failed read and reports or handles it sensibly. It should neither crash nor treat the file as empty without saying so. What exactly it should do still needs a look in the start-up code.